The calculated-field hooks for editions, invoice items, return-call items and movements work without any per-module state, so they cannot keep the fields they use from one row to the next. Each data module should find those fields once and reuse them. This must stay correct when a dataset is rebuilt.

In montarRegras, cdsEdicao, cdsNotaItem, cdsCEItem and cdsMovimento get their onCalcFields as plain pointers to static TdmA functions. A static function has no object, so it cannot hold anything for one module across calls, and it probably has to look fields up afresh for each row it calculates. I want each TdmA to own four cached field sets, one per hook. That means the four functions become ordinary members, and each hook becomes a lambda capturing this, the same form beforePost already uses for the supplier dataset. A static or global cache would be simpler to wire in, but every module would share it. It would also go stale when a dataset is rebuilt.

The hard case is a dataset destroyed and built again at the same address, with the same field count but a different order. A cached handle must find the right field again there, not reuse the old index, and a test should pin that it writes the right field. The lambdas hold this, so the datasets must not outlive the module. That is probably true if they are members of it, but it needs a look.